The sources are formatted inconsistently. Some short bodies are spread over several lines, some long expressions are wrapped differently from the rest, and trailing comments are padded unevenly. I want the code laid out in one consistent style across files so that reviews stay focused on real changes rather than whitespace noise.

In this Windows file-finding code, the seconds computation in fileTime runs past the column limit on one line. FileFind::first is a one-line forwarder to start, yet it sits in a full brace block. Related files show the same drift. The POSIX fileTime and first are split the same way. Trailing comments in struct fields are aligned with extra spaces. Switch cases put a lone return on a separate line. Some call arguments are wrapped earlier than the wider column limit requires. I am fixing this with a formatter-style pass, with no behaviour change. I am not hand-editing individual spots, because a consistent mechanical pass keeps every file in agreement.

The edge case to watch is that nothing semantic moves. In fileTime, the ternary's floor division for a negative since1970 (since1970 - ticksPerSecond + 1) must stay identical, and so must the zero-ticks early return. first must still pass false to start. Existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current file-time and find tests are unaffected.